The table of default result-label captions in this test is called `designCaptions`. The name suggests a design document or a design mode, when the table really holds the text the four result labels show before anything is launched. The table should get a name that says that, so readers of the check aren't misled.

Right now a file-scope array in the anonymous namespace holds four strings: "Distanta parcursa", "Inaltime maxima", "Timp total" and "Viteza la impact". The check walks Label3 through Label6 and compares each Caption() with either expected_[i], when launched_ is set, or the matching entry of that array when it is not. So the array is the captions the form lays out before a launch. Calling it `designCaptions` hides that, and `layoutCaptions` says it plainly. This is purely a rename. The strings, their order, the count of four that matches the `results` array, and the mismatch message all stay the same.

The array lives in an anonymous namespace, so I expect the only uses are in this file. I still need to search the file to make sure I catch every reference and that nothing else already uses the new name. No new test is needed. The existing check should behave exactly as it does now, and a clean build plus the current run of this test confirms the rename is complete.